In the Vorel drawing room, the chart can be left out of date after dragging an object in the picture. If the drag ends without a release because the mouse capture is lost, the chart keeps the state from when the object was grabbed. This holds when the player leaves the room or presses again. The chart should always match the picture once a drag is over.

Today PictureEvent handles caPress on a grabbable object by storing GrabOffset and returning true. Each caDrag calls Drawing->MoveObject with a false final flag, and only on caRelease does it pass true and then call RefreshThumbnail. The chart apparently gets refreshed only on that final move. If the release never arrives, because the capture was taken away, nothing finishes the drag. Leave() and the next caPress go on as though the drag were complete, and the chart stays wrong.

I will track the drag in a member flag, Dragging, declared in the header next to GrabOffset. It is set on a grabbing press and cleared on a normal release. A helper, FinishDrag, runs when the flag is still set: it clears the flag and calls Drawing->RebuildChart. I call it at the start of Leave() and at the start of every caPress, which are the two places a dropped release would next become visible. I prefer one rebuild at that point over trying to catch the capture loss itself. A test should start a drag, skip the release, then either leave the room or press again, and check that the chart matches the object's new position.